The NTFS defragmenter only analyses and moves a file's own unnamed data (or a directory's index). Named alternate data streams are never considered, so their fragmentation goes unreported and unfixed. Each named stream that holds data outside the record should be analysed and defragmented like an ordinary file.

Right now OpenFiles::AttachStream(OpenFile&) opens only one stream per OpenFile. A directory gets its $I30 index allocation and a file gets its unnamed $DATA. Once StreamOpened is set it returns early, so the attached stream never changes. To reach named streams, I need a way to address a stream from a handle. The HandleEntry gets a stream name. AttachStream takes that name, with an empty name keeping today's behaviour. Since the OpenFile is shared per inode, I keep only one stream open at a time: if the name differs, I close the current ntfs_attr and open the requested one. This is simpler than caching several attrs per inode. The u16 name has to become little-endian ntfschar before ntfs_attr_open. An ENOENT still counts as "opened, nothing there".

AddStream creates a handle that copies the file's record, sequence and directory flag and carries the stream name. Callers need updating too. GetRetrievalPointers and MoveFile pass entry->Stream. The catalog lookup is skipped for named streams because it only knows the unnamed one. File info sizes a stream as a file even on a directory. Analysis enumerates streams and skips resident ones. Tests should check that switching names reopens the stream, that the empty name still picks $I30 for directories, and that non-ASCII names open correctly.